Game and tool code has no way to ask the physics universe about its bodies as they stand right now. It cannot cast a ray to find the nearest body or every body hit, and it cannot find which bodies overlap a sphere or a turned box. These are basic needs for picking, line of sight and area checks. The queries should be offered on PhysicalUniverse as castRay, castRayAll, overlapSphere and overlapBox, with an optional filter. They should also work after code moves, adds or removes bodies between steps.

PhysicalUniverse keeps its state in file-level statics: theContactWorld, designedResponse, the collision sets and the step count. reset() clears all of them. Nothing offers a read-only look at the bodies, and each query type already in the project probably can't be reached from here. I'll add one file-level WorldQuery next to the other statics. queryView() calls update(collisionSets) on it and returns it, and each static query method forwards to that view. I could rebuild a fresh view inside every call, or hook into the step. I'd rather refresh on demand, because bodies can be moved, added or removed by code outside any step. One refresh per call costs a look at every body's pose, but it stays correct. Callers that run many queries in a row can take queryView() once and query it from several threads, as long as nothing moves and no step runs.

The view keeps hold of the bodies it last saw. A body taken out of the sets therefore lives on until the next query, or until reset(). That is why reset() must also clear theWorldQuery, or a later scene would see stale bodies. The header needs the query includes and std::optional. Tests should use a cube and an open trough whose hull is not its triangles. They should check that a ray into the trough's groove hits a face rather than the hull, and that castRayAll orders hits nearest first. They should also check that a query after moving, adding or removing a body reflects the change, and that reset() leaves the view empty.